When Persian input is switched on, boxes that must always hold Latin text, such as computer names and file names, still get their typing mapped to Persian letters. Like password boxes, these fields should keep Latin input. That lets users enter names like "pc-12" without switching the keyboard layout back.

Today the Persian input layer leaves only password boxes alone. Mdl_Keyboard(1) turns on the Persian layout, and the InputLanguage event filter probably maps keystrokes in every other focused line edit. So a plain QLineEdit meant for a computer name or file name ends up with Persian letters. I want a way to mark such a widget as Latin-only. The simplest way is a dynamic property on the widget, velorLatin, set by a small free function next to Mdl_Keyboard. Callers then don't have to subclass or change the echo mode. Faking a password echo mode would hide the text, which is wrong here.

The event filter still needs a look. It has to read the property and skip the mapping, the same way it skips passwords. A null widget should be ignored. In persianInputLayer, a new row marks the box before it is shown, turns on layout 1, types "pc-12", and expects the text to come back unchanged. This proves that Persian mode leaves marked boxes in Latin.